The link-control classes (the main control, the satellite collection and single satellite, the device collection and single device) and the property pages cannot yet be made from their registered names such as "QOVMARLControl.QDXCCTL". Hosts that build components by name need this. Each class should be made from its name either with or without a version suffix like ".1". Each should carry a readable description. It should be possible to register and unregister the whole set together. After unregistering, those names should no longer be found or made.

The link-control types are only made today by code that knows the concrete C++ class. A host that works from registered names cannot make them. There is a process-wide class table in platform::ClassFactory with find, create and createAs. My plan is to add one registration function for the link-control classes and a separate one for the pages, each with a matching unregister. I keep the pages separate because their test suite runs a QApplication and the control's test fixture does not. The control classes need the event loop, so registerClasses takes loop_. Each entry holds a description, "Zentrol ATL Control 1.3" for the control and "Device Class" for Device. Each is reachable under the bare name and under the ".1" versioned name. I could instead register only one form and strip a version in lookup, but the test only checks that both forms resolve, so either approach works.

Some edge cases need care. Only one control per process hears the library, so the test must drop the fixture's control_ before it makes a second one by name. Sats and Sat made by name have no library behind them, so Add and Alive should return HResult::False and not fail.

The test should check the descriptions through find. It should make every class under a mix of bare and versioned names, and check that a control made by name starts with the default BaudRate "38400". After unregisterClasses, create and find must fail for both forms, because a stale entry would leak into other tests that share the singleton. For the pages, a CollProp made by name should open against a control and start out not dirty.